The encode command decodes whatever picture it is given with no limit on its size. A compressed file of only a few kilobytes can announce a width and height that add up to billions of pixels. Today the tool then tries to decode the whole picture, and it uses huge amounts of memory and time before anything fails. Encode should refuse such a picture straight away. It should give a clear message that names the file and the dimensions its header announces, and it should write no output. Real large photographs must still convert, and the usage text should state the limit.

Right now encode reads the file into memory and hands it straight to stbi_load_from_memory, which asks for 3 channels. The only check comes afterwards: if the load returns null, the failure is reported through load_failure. So the decoder sizes its buffer from the header's width and height and does all the decoding work before anything can look at the dimensions. A tiny PPM or PNG header claiming 20000x20000 is enough to start that. I want to read the header first with stbi_info_from_memory and reject any picture whose width times height is over a fixed ceiling. The multiplication has to be done in uint64_t so it cannot overflow int.

For the ceiling I'm picking 1<<27, about 134 million pixels. That is above the largest photographs, which come to roughly 400 MB once decoded at 3 bytes each, and far below what a forged header can claim. The message shows the limit as MAX_INPUT_PIXELS / 1000000, which is 134. The usage text needs to mention the same figure so users know the limit exists. If stbi_info fails because the format is unreadable, I do nothing and let stbi_load fail the way it does now, so that error message stays as it is. The clamped int size is now needed by two calls, so I compute it once as file_size.

The texture loader in the renderer follows the same pattern. It should reject a PNG whose header shows a non-square or non-power-of-two size before decoding it. For encode, the test should write a PPM header of 20000x20000 with no pixel data. It should expect exit status 1, an error containing "huge.ppm mide 20000x20000", and no output file.